BusyLevel builds its contour arc and its bonus weights inline inside create(), so a test can only get them by running a whole game setup. Tests, and levels derived from BusyLevel (such as the heavy level that is moving into the testkit), need to read the contour points and the equal bonus weights directly. They should be able to do this without duplicating the formulas. What the level sets up must not change.

Right now BusyLevel::create() does everything in one run. It computes the half-circle arc of contour_pieces + 1 points around (400, 560) with radius 540, and passes it to set_contour. It then builds a weight of 1.0 for every bonus kind from lg::bonus_wild_ball through lg::bonus_aiming_hit and passes that to set_bonus_probabilities. Neither value can be reached from outside create(). I pull each computation into its own member. contour_points() is a const method, because it depends on contour_pieces, which subclasses such as HeavyLevel overwrite. bonus_weights() is static, because it depends on nothing in the instance. create() then calls both. The order of the setup calls stays the same: contour, contour speed, platform line, bonus probabilities, stats, then mission. Nothing observable changes for the game.

I could have made the arc a free helper taking the piece count, next to meander. Keeping it a member means a derived level reads its own contour_pieces automatically. The header needs the two declarations, and it also needs <utility> for std::pair. A test should check a few things. contour_points() returns contour_pieces + 1 points, starting at (-140, 560) and ending at about (940, 560). bonus_weights() has one entry per kind in that range, each weighted 1.0. A level built through create() should still play as it did before.